Several test files each define their own wrapper around the embedded database connection so they can inject failures or run a hook just before a transaction begins. This file's copy fails the k-th execute with error 8152, and other test files have near-identical classes that differ only in details. The duplication makes the fault-injection tests harder to maintain and keeps their behaviour drifting apart. This test should use the one shared test-support connection wrapper and keep its current behaviour: fail the chosen execute with the same error number and message.

Right now this file has a private FailingConnection in its anonymous namespace. It forwards every db::Connection call to an inner EmbeddedConnection. It also counts execute calls and, when the count reaches failAt, fills the DbError with 8152 and "injected failure" and returns false without reaching the inner connection. The run test that sets the connection factory builds one of these per connection. Other test files carry the same kind of wrapper: one fails queries and has a static beforeBegin hook, and another matches statements with a predicate and records them.

I want one shared wrapper in test support, testsupport::HookConnection, that the other tests also move to. For that to work it has to expose a configurable failure (number plus description) and a way to fail the k-th execute. In this file that means setting failExecuteAt to failAt and failure to {8152, "injected failure"} inside the factory lambda, then deleting the local class and including the support header. One edge case matters. The old counter was per connection instance and 1-based. The shared class's failExecuteAt has to count the same way, or the test that picks failAt will hit a different statement. The shared wrapper also handles queries, so I need to confirm that failing an execute doesn't also trip queries when no query predicate is set.

The existing test that parameterises failAt should keep passing unchanged. That is the check: for each failAt, the run batch stops at the same statement and the database state after rollback matches what it did before.